The shell's shared state globals still carry a `g_` prefix: the character input state, the window system state and the engine life state are referenced as `g_CharInput`, `g_WindowSystem` and `g_EngineLife`. We want these three exposed under plain names, `CharInput`, `WindowSystem` and `EngineLife`, so that they read like the state objects they are and match the naming we want across the shell. Every declaration, definition and use, including the unit tests for character input and the message pump, should follow the new names. Behaviour must not change at all.

Right now three globals hold the shell's shared state. `g_CharInput` is a `CharInputState` defined in the character input source. `g_WindowSystem` and `g_EngineLife` are declared extern in the window state header. The input code reads and writes the key ring, the input string slots, the IME refresh step, the composition buffers and the candidate list through `g_CharInput`. It asks `g_WindowSystem.CharCodeMode` for lead-byte checks and `g_WindowSystem.MainWindow` for the IME context. The message pump reads `g_WindowSystem` for the pump guard, main window, activity and quit flags, and `g_EngineLife.WindowMode` when handling WM_ACTIVATEAPP.

There is no bug here, only a naming need. These objects are meant to be the public state of their subsystems, and the prefix makes them read like file-private scratch variables. I am renaming them to `CharInput`, `WindowSystem` and `EngineLife`. I could leave the old names as references or macros aliasing the new ones to ease the transition, but that keeps two spellings alive and hides stragglers. A clean rename lets the compiler and linker flag every missed use, which is what I want.

I am deliberately not touching the file-local helpers in anonymous namespaces, such as `g_OpenStatusReentry`, `g_MessageSource` in the pump, and `g_Fake` in the pump test. They really are internal to their translation units, so the prefix still fits them. Types keep their names: `CharInputState`, `WindowSystemState`, `EngineLifeState`. So do constants like `KEY_CHAR_RING_SIZE`, `INPUT_STRING_SLOTS` and `INPUT_STRING_HANDLE_TYPE`.

Edge cases are all about collisions. `WindowSystem` and `CharInput` are generic enough that a type, namespace or enum somewhere in the project might already use them. I need to search the whole tree before settling on them, and check in particular that nothing declares a function or class of the same name in a header included alongside the window state header. Inside `ProcessEngineMessagesNoLock`, the local reference `ws` just binds to the renamed object, so nothing else there changes. The definitions of `EngineLife` and `WindowSystem` live in a source file I still need to find and update, and the header that declares `extern` for the char input state also has to change. Any other shell modules that touch these globals probably exist too and must be updated, or the build will fail to link.

The character input test file needs mechanical updates. `DrainRing` walks `ReadPosition` to `WritePosition`. The fixture resets `WindowSystem` to a default `WindowSystemState` and sets `CharCodeMode` to 1. `MakeInputString` fills slot 0 and sets `ActiveInputString`. The individual tests assert on ring positions, on buffer contents, and on the -1 return for a bad handle. The message pump test needs the same treatment in its fixture setup, its teardown and its assertions on `Active` and `Quit`.

No new test is needed, because behaviour is unchanged. The existing suites are the check. The lone-lead-byte case, peeking without consuming, the full-string replacement, whole-character editing, digits-only minus handling, and the pump's activation and quit sequences should all pass exactly as before. A clean build with no leftover `g_CharInput`, `g_WindowSystem` or `g_EngineLife` anywhere is the other half of the verification.